The skin's buttons, sliders and text fields can only be built inside a complete skin dialog. Each one takes the dialog itself, pulls its pictures from it, and reports back by calling the dialog's methods directly. Pointer movement is reported by control name. Because of this, none of the controls can be created or checked alone.

I want each control to be placeable on any parent widget, with the pictures it needs handed to it. It should announce clicks, pointer movement and slider changes through Qt signals that carry its row index. That lets them be tested on their own, and lets the dialog simply listen.

Right now the CSkinButton, CSkinSlider and CSkinText constructors each take a CSkinDialog&. Each one works out its place from the row's Left/Top/Right/Bottom, and the slider and text crop the dialog's main image for their background. The slider also loads its thumb pictures through surface.SkinImage. Events go straight back to the dialog: mouse moves call surface_.OnPointerOver with the control's name, the slider calls OnSliderIndex with kThumbTrack or kThumbEnd, and the text calls OnTextIndex. The only way to exercise a control is to build a whole surface with a loaded skin. Each class also repeats the same geometry code, and the slider and text repeat the same cropping code.

The code already hints at one fix: keep a back-reference and swap CSkinDialog for a small listener interface. These are QObjects, though, and signals are the natural fit. With signals a control knows nothing about who listens, and a test can connect a lambda. I will have the constructors take the row, the ready-made pictures and a parent QWidget. The shared name, index, place and face cropping move into one common piece. The signals report Index() rather than the name, which also removes string lookups. The dialog then has to load the pictures itself, create the controls with them, connect to their signals and find controls by row index. LoadSkin's picture and control steps probably need reorganising around that.

Several edge cases need care. A listener may rebuild the skin and destroy the sender during a release, so the QPointer alive checks around the slider and text emits must stay. Null images must be tolerated. That means an empty face or default pictures, and a missing dragged thumb, which falls back to the plain thumb. A button release outside its rectangle must not count as a click.

The test builds all three controls on a bare QWidget using the file's mouse helpers, probably the ones the earlier surface tests use, and records every signal in order. It pins four things down. First, the button's geometry is QRect(10, 20, 40, 20) for the rect {10, 20, 50, 40}. Second, hovering reports the index and x, and only the release inside clicks. Third, the slider's unpressed move reports pointer-over, a held move reports kThumbTrack, and the release reports kThumbEnd, with the emitted position equal to GetPos(). Fourth, releasing on the text reports its index.